Some source lines, such as the QMouseEvent construction in the grid column-resize test, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width without changing behaviour, so the formatting check passes and diffs stay readable.

In the grid test, the QMouseEvent move constructed to drag a title border is split across two lines. The first line carries the local position and the mapToGlobal call, which makes it too long. Other spots have the same problem: the one-line TDataSource constructor, a long EXPECT_EQ in the date-field test, and the FakeDataSet helper with its one-line Visible body and single-line switch cases. The cause is layout only. I break the arguments where the formatter would, with the global position starting a new line that also takes the first button argument, followed by the remaining button and modifier arguments. This keeps the test semantics unchanged, and is better than adding local variables for the points, which would read differently from the rest of the test.

Nothing else needs to change. The event type, positions, buttons and modifiers all stay the same, as does the assertion that ColumnWidth(0) is 110 after the drag. No new test is needed. The existing tests should simply pass as before, and the formatter should report no remaining diffs.